Collecting over a scene with many referenced records is slower and uses more memory than it should. Each record's mirror table keeps spare room long after its walk is done. Every collection below a given place copies the caller's path names and numbers afresh. A pass over many records also stalls on each record's mirrors and animatables as it reaches them. Collection should do the same work while keeping tables no larger than needed and reusing path storage between walks. It should also let a pass ask ahead for the next records' data. Separately, a record should report its helper's node through the record interface.

Today `mirrors_` is a plain `std::vector<RefAnim*>`. `CollectMirrors` reserves room from `gMirrorsHint` when the table is fresh, and once the walk ends it calls `NoteMirrorCount`, which only records the size as the next hint. Nothing ever gives back the reserved room, so every record keeps its spare capacity for life. `CollectMirrorsBelow` takes `PathNames` and the number vector by value, so each call copies both. That copy is needed, because the walk grows the paths below the given place and must not disturb the caller's. Still, it allocates fresh storage on every call and throws it away afterwards.

I'll change `mirrors_` to a table type of its own with a way to drop unused room. `NoteMirrorCount` then fits the table as well as noting the count, so it can no longer be const. The catch is timing. A kind may add more mirrors after the walk, and the header already says such a kind calls `NoteMirrorCount` again once it is done. So `CollectMirrors` must not fit the table right after the walk. It should only set `gMirrorsHint` directly, and leave fitting to the point where the table is really complete. Fitting too early would just force a regrow. `Clean`'s erase has to match the new table's interface and erase by index. That fits, since the loop already works with an index converted to `size_t`.

For `CollectMirrorsBelow` I'll take the caller's paths by const reference and copy them into tables taken from finished walks, then give those tables back afterwards. The walk still grows its own copies, and the caller's vectors stay untouched. The scratch `RefSubAnimWalk` and the `WalkPath` move into an inner scope. That way they are gone before the tables they point into are given back. This depends on `TakeTable` and `GiveBack` returning cleared storage and accepting it back. I still need to check that they behave that way for both element types. The early return on a null anim or mismatched lengths stays ahead of all of this, so nothing is taken in that case.

For passes over many records I'll add two read-ahead helpers, one for the mirrors and one for the animatables they stand for. The second helper must only run once the mirror objects have arrived, or reading `GetAnim()` would itself stall. Null mirrors and null animatables are skipped. I'll touch both the first and the last byte of the `ReferenceTarget`, since it may straddle two cache lines. These are only hints and change no results. The caller that drives the pass, a record or two ahead, still has to be wired up and checked. `GetHelperNode` simply forwards to the helper when there is one and returns null otherwise, so the record satisfies the interface's new method.

Tests should pin down a few things. `CollectMirrorsBelow` must leave the caller's names and numbers unchanged, and it must mirror the same animatables as before. Two calls in a row must not see paths left over from the first. A kind that mirrors more after the walk must keep all its mirrors once the count is noted and the table fitted, and the next fresh record should reserve the final count. `Clean` must still drop exactly the non-overridden entries. `GetHelperNode` must return null without a helper.